The server has no way to let a handheld's idle-timeout handling be tried against a reply that stalls partway. There should be a server option, `--stall-after BYTES`, that makes every SyncAgent reply stop after that many body bytes while the connection stays open. It must not hang shutdown.

Today replies go out through a free function Send in an anonymous namespace, which hands the whole serialized Element to res.set_content. To stall, the reply needs to be streamed through a content provider. It has to announce the full length, write bytes only up to stallAfterBytes, and then block. Blocking needs access to service state, so I'm moving Send into SyncService as a member. If it just slept for a fixed time, Stop would wait on http_.stop and the join for that whole sleep. Instead I'm adding stallMutex_, a condition_variable stallWake_ and a stopping_ flag. Stop sets the flag and calls notify_all before stopping the listener. The wait is also capped at ten minutes, after which the provider returns false to drop the connection.

Edge cases: a value of zero, or one at least the reply's size, keeps the plain set_content path. The header needs xml_element.h and condition_variable. The config, the CLI and the test helpers change with it. A test should send a raw request, see the headers and exactly the first bytes, confirm nothing more arrives, and confirm Stop returns promptly.